The crash report sender unit has grown into a mix of concerns. Next to the per-method senders, it holds the general curl transfer plumbing and the DNS mail-exchanger lookup with its answer parsing. That makes it hard to read, hard to reuse, and it pulls the resolver headers into code that only wants to send a report. I want the transfer helper and the exchanger lookup moved into their own units. Sending behaviour, error messages and cancellation must stay exactly as they are. Code that now reaches the exchanger lookup and parsing through the sender header must keep compiling.

Today the sender file holds four kinds of code. First, an anonymous-namespace `TCurlTransfer` class sets up one curl handle. It configures the URL, restricts protocols to the URL's scheme, sets the connect and low-speed timeouts from `TimeoutSeconds`, adds an optional `CaFile`, and hooks up a progress callback that can cancel. It also owns the mime part and the slists, and its `Perform` turns a failure into "The error report could not be sent to %1: %2." with the receiver as host and port. Second, an `ESendCancelled` exception is thrown on `CURLE_ABORTED_BY_CALLBACK`. Third, `InitCurl` runs `curl_global_init` once, and `Guarded` calls it before every `ASend`. Fourth, `ParseMxAnswer` and `LookupMailExchangers` deal with DNS. `ParseMxAnswer` walks an MX answer with `ns_initparse`/`ns_parserr`, stable-sorts by preference and assigns port 25. `LookupMailExchangers` queries via `res_ninit`/`res_nquery` and falls back to the domain itself.

None of this is specific to any one sending method. It is shared infrastructure that happens to live with the senders. Because of that, the file needs `arpa/nameser.h`, `resolv.h`, `<mutex>` and `<vector>`. The public sender header also declares `TMailExchanger`, `TExchangerLookup` and both lookup functions, even though they describe DNS and not report sending.

I will move the code rather than redesign it. The transfer class and the cancellation exception go into a curl transfer unit. The exchanger struct, the lookup type and the two functions go into a mail-exchanger unit. The sender header includes the mail-exchanger header, so `SendReportDirect`'s `TExchangerLookup` parameter and any test that calls `ParseMxAnswer` through the sender header still resolve. The sender file then includes the curl transfer header and keeps `<curl/curl.h>`, since the senders still set curl options on `Handle()`. It also keeps `<algorithm>`. Keeping every name unchanged means the senders compile without touching their bodies. I could instead expose a narrower interface around curl, but that would be a rewrite dressed as a move, and the point here is separation without behaviour change.

The global init needs care. Once `InitCurl` leaves this file, `Guarded` can no longer call it. `curl_global_init` must still run once, before the first `curl_easy_init`. The natural home is the transfer unit itself, probably in the `TCurlTransfer` constructor behind the same `std::once_flag`. Then nobody can create a handle without initialising the library, which is sturdier than relying on every entry point going through `Guarded`. I need to check that nothing else in the project calls curl before a transfer object exists.

A few more things need checking. `ESendCancelled` derives from `Exception`, so `Guarded`'s catch still handles it once the class comes from the new header. I should make sure the class is visible there and not left in an anonymous namespace of another translation unit. The build files must list the new sources. The resolver library link, wherever it is set now, has to apply to the mail-exchanger unit.

Tests should pin down several things. `ParseMxAnswer` must return hosts in preference order and keep equal preferences in their original order, with port 25. It must skip records that are not MX or have rdata shorter than three bytes, and return an empty list for an answer it cannot parse. `LookupMailExchangers` must fall back to the domain on port 25 when no exchanger is found. A progress callback that returns false must produce the cancellation result. A failing transfer must keep the exact message wording, including the trailing period being chopped from the curl reason.